A coordinate that cannot be used is caught far too late in the Compute command. If the x or y of A is a typo, such as a stray letter or nothing at all, the run only fails after every side has been entered. By then the surveyor has answered dozens of prompts for nothing. An empty or non-numeric coordinate of D is even taken as "D is known". Each value should be judged the moment it is confirmed, with a Chinese message that names the value and its fault. Interactively, the value should be asked again. A scripted run should stop right there.

Today the value protocol takes any text. It shows the value, asks for confirmation, and hands the text back unchanged, and the caller converts it later. The coordinates of A are converted only after the last side, which is why the present test expects zero answers left and "确认输入的边长观测值" as the last prompt. The failure message also names whichever of A's coordinates the conversion reached. Coordinates of D are never really judged: the test for a known D treats "", "abc" and "def" as "not zero", so D counts as known. The azimuth T0 is refused only when its conversion leaves the double range, so "1e306" fails with "溢出" and never for being no azimuth.

The fix I want is to give ConfirmedInput an optional rule. The rule is checked on the confirmed text and returns either nothing or the refusal message. Each value then carries its own rule: coordinate, T0 and Q1 checks, and the others in the rules header. The refusal goes to the prompter, so an interactive prompter can ask again as if the surveyor had answered zero. A scripted prompter cannot ask again, so InputError ends the run right after that value's confirmation. I prefer this to validating all values in a pass after entry. The later pass is exactly what makes the surveyor type forty more values before hearing about a typo. Putting the check in the protocol keeps the timing the same for every value and leaves the point names rule-free.

This test file covers only the scripted side, so its header now says "a scripted Compute command". The A-coordinate test becomes one case per coordinate: x and y of A, x and y of D. Each case corrupts exactly one value in an otherwise valid D-known job. The cases are "28561z0.400" for a non-number, "" for an empty value, "1e400" for overflow, and "abc" for y of D. The test checks that the message names the value and its fault, and that 1 + 2·n prompts were asked. I read that as probably the tolerance prompt, which has no confirmation, plus a value prompt and a confirmation for each coordinate up to and including the bad one. It also checks that answersLeft equals the job's answer count minus the tolerance and the n consumed coordinates. Finally, the bad value's box shows the text with its leading space and is the last box written, so nothing after it was displayed.

Other cases have to move because they now hit the new rules first. The "exactly one zero coordinate of D" cases used "" and "x" as the non-zero partner. Those would now be refused as no numbers, so they become "0.001" against "0" and "-0" against "1e-3", where " 0.001" is what the box shows for the second. The T0 case "1e306" now expects the message to mention "360", since it is a finite number outside the azimuth range rather than an overflow.

Edge cases to keep in mind: "-0" must still count as zero. A tiny but non-zero D coordinate such as "1e-300" must make D known even though its box shows " 0.000". The sequence test shows the second of these, and it now uses real numbers instead of empty text. An empty confirmed answer must be refused with "没有输入数值", not treated as zero. The angle "45.75" in the sequence test probably breaks the minutes rule now, which is why it becomes "46.15".

The window workflow test and the new RunStopped error belong to the interactive side. Whether the main window's prompter really re-asks on refusal still needs a look there, not in these scripted tests.